When a route leaves an expressway by a ramp, the exit guide point should say how far the exit is from the exit sign that announces it. Today nothing checks that this distance is given, or that it is measured the right way. It should run from the end of the signed link to the exit, even when a link on the way is driven against its stored direction. Also, when the destination sits at the very start of the ramp, the exit should not be announced at all; only the arrival should be. Drivers rely on both behaviours.

The collector builds guide points from the route's links and the turn records attached to them. The existing tests drive it through recompute and toll passes, but none builds a case where an exit sign stands some links ahead of the exit. So nothing pins the exit distance down, and nothing checks what happens when the goal lands right at the mouth of the ramp. I want one small map that covers both cases, and a collector run over it.

I'll lay the map out west to east: three expressway links (road class 0, four lanes) and a one-lane ramp (class 1, link kind 3) that turns north off the end of the third link. The second link is stored east to west, so the route goes in as 1, R(2), 3, 4. That matters. The writer files the first pair's exit-sign record, turn record kind 3, onto the second link as kind "E", because that link runs against the drawing. If the distance code starts counting from the wrong end, or reads the reversed link's length in the wrong sense, the sum changes. The exit itself gets a kind-1 record numbered 00000120. Digits 5 to 7 read "012", not "000", so whatever reads that field sees a real value, not a zero that a fallback might hide. Building the map needs the demo link writer and the small readers, so I'll pull in their headers. Those are probably road_network.h and small_readers.h.

For the check itself I'll open every map file the collector's Init takes, and tie the toll calculator to the gate file. Congestion is stubbed to zero so traffic cannot alter anything. The goal is on the ramp, 500 m in. With the first run I expect exactly two guide points. The first is the exit on link index 2, with turn code 104, off the expressway to the left. Its exitDistanceM should equal the lengths of links 2 and 3 added up. That is the stretch from the end of the signed first link to the exit. I'll compute those lengths in the test with GetApproxDistance over each link's shape, the same measure the collector probably uses. Writing a literal number would break on any rounding change in the coordinate conversion.

The second run sets offsetM to 0 and changes nothing else. Now the goal is at the very start of the ramp, so telling the driver to take the exit just before it is noise. I expect a single guide point with turn code 318, the arrival. The per-link turn code at index 2 should also read 0. That shows the exit was dropped from the per-link array as well, not just from the guide-point list. This is also why the first run uses 500 m: a zero offset would silence the exit I want to measure.

I'll reuse the same collector for both runs with another SetRoute and Gather. That also checks that a second gather does not carry over the earlier exit point. If the collector's exit logic does not yet compute the distance this way, it may need work elsewhere. The same goes for muting the exit at a goal with zero offset. That has to be confirmed against the collector's source.

Asserting the guide-point count with ASSERT_EQ before indexing keeps a failure readable instead of crashing. Comparing against summed lengths, not a magic constant, keeps the test tied to the geometry it draws.